Two command-line tests each build a fake program folder the same way: they copy every metadata package (*.cml) from the test metadata directory into "Metadados_Mun_2006/" under a temporary home. This duplicated setup should be shared by the test fixture, so that tests needing metadata stay short. A failed copy must still fail the test.

Today both VerificarCli.DeclaracaoGeradaComCriticasInibidas and RelatorioCli.CriticasEmPdfListamOQueVerificarEncontrou repeat the same steps. They build the "Metadados_Mun_2006/" path with home.caminho and create it with QDir().mkpath. Then they list the *.cml files in TAVRO_PASTA_METADADOS and call QFile::copy on each one, with ASSERT_TRUE around every copy. PastaTeste already owns the temporary directory and has helpers like escreve, so this copy-metadata step belongs there as a const method that takes the source folder.

A gtest ASSERT cannot live inside a helper that returns a value, because ASSERT only works in a function that returns void. So the helper returns the metadata folder path, or an empty QString when any copy fails. Each caller then checks the result with ASSERT_FALSE(...isEmpty()). The first test keeps the returned path in metadados. The second only asserts on it.

The helper's contract needs to be written down in the header. The path it returns ends with a slash, which matches how callers build file names from it. An empty source folder still returns the folder, with nothing copied. The tests' existing assertions should keep passing once they go through the helper.